The drawing engine that stands in for the platform graphics library can resample, apply the colour matrix and rotate, but it cannot do the PNG and JPEG saving a platform encoder would. Callers of the platform route have to build that themselves each time. The engine should expose PNG and JPEG saving to a byte buffer and, when a file name is given, to a file as well. That way every save path goes through one place.

Today the PNG platform route lives inline in cImage32::SaveToFile_PNG. A lambda checks isGDIplusEnabled, runs cPNGwriter().Encode on the raw bits with no writer properties, then calls WriteBytesToFile. That is exactly what the engine class should own. I'll add two static members to cGDIPlus. SaveToPNG returns false when the image has no picture or encoding fails, and writes the file only when FileName is non-empty. SaveToJPG forwards to cJPGWriter().Save with the quality clamped into a uint8_t and a TransFillColor in 0x00BBGGRR that transparent pixels are shown over. The header needs <string>, and the doc comment has to say the PNG output carries no writer properties, and the existing comment says it works without zlib. Existing files get replaced without a prompt, because prompting stays in PrepareSaveFile at the caller.

After that, SaveToFile_PNG's lambda shrinks to a single call, and the own writer still goes first when properties are set. Tests should pin down two things. An empty image fails. An empty file name still fills outStream. JPEG quality outside 1…100 probably needs a look at how cJPGWriter treats it.